Today, if the database file is damaged but still opens with the password, start-up fails with a fatal error, so the operator never gets the chance to run Restore. Start-up also leaves behind the leftover files of an interrupted restore. A lock held by another program shows a bare fatal message that does not say the lock is the cause. The program should start on a damaged file, warn the operator and point to Restore.

Right now startUp calls openDatabase() and treats any exception as fatal. It then shows a fixed "Fatal Error, Silakan Hub. Admin" box. After a successful open, checkDatabaseAtStart runs checkWhole and warns about damage. So a file whose schema does not read never gets as far as that warning, and Restore is unreachable. I will open with openDatabase(true) so that a damaged file stays open. checkDatabaseAtStart then asks damageAtOpen() first and skips the whole-file read when the open already found damage. Both paths feed one warning. For real failures, showFatalLoadError gets an optional reason on its own line. I pass databaseErrorText only for DbFault::Locked, because that is the one fault the operator can end.

Before the check, sweepRestoreStaging removes what an interrupted restore left. The header comment needs to describe all of this. Tests should pin two things. First, with a damaged schema only Restore, About and Wallpaper run, and everything works again after a restore. Second, the sweep deletes exactly the staging names in the database folder and nothing else.